Text conversion between UTF-8, UTF-16 and the Windows code pages is duplicated across the picture code. Each copy handles edge cases differently. Metafile text that is not Japanese is read as Latin-1 rather than the Western Windows page. Face names with characters outside the Basic Multilingual Plane come out as broken UTF-8. The byte writer carries its own UTF-8 decoder. I want one shared, consistent set of conversions that all of this code uses.

The byte writer's source defines `Utf16FromUtf8` next to the `ByteWriter` members. It reads the sequence length from the lead byte and gathers the continuation bits. It rejects only an invalid lead byte, a bad continuation byte, a truncated sequence or a value above U+10FFFF. On a failure it emits one U+FFFD and advances one byte; otherwise it splits values from U+10000 up into a surrogate pair. It does not reject overlong forms or encoded surrogates. The code beside it has the same kind of drift. `FaceFromUtf16` writes each UTF-16 unit separately, so a surrogate pair turns into two three-byte sequences. `From8Bit` and the WMF writer each open their own iconv descriptor per call.

I am moving all of this into one encoding module in base and deleting the local copies, including this decoder. It is a general text utility, not something about writing bytes. I still need to find every caller of `Utf16FromUtf8` and drop its declaration from the byte writer header, so the shared version is used and no stale prototype is left behind. The Qt advances loop changes too, so that it treats a surrogate pair as one character through the shared helper. Tests should pin down these behaviours:
- replacement on truncated or invalid sequences, including whether one U+FFFD is produced per bad byte;
- correct surrogate pairs for values from U+10000;
- the handling of overlong forms;
- CP1252 rather than Latin-1 for the 0x80–0x9F range.